The Zak52 weapon tests include a long test of the stream volley. It checks the four muzzle positions, the first move at a quarter frame scale, and the "all slots busy" and "one free slot restarts all four" cases. That test should no longer live in the weapon suite. The Zak52 pattern-bullet coverage should stay as it is. Separately, the kind tests should gain coverage of Zak2B's mode-1 explosion copies.

Today the Zak52WeaponTest fixture ends with a stream-volley test. It places gZak52 at (100.5, 20.25) and calls FireZak52Stream. It expects four live bullets at fixed muzzle offsets with vx still 0. After MoveZak52Stream with gFrameScale 0.25, it expects bullet 0 to have moved left by 42.5 at the same height, with vx set to 170. A second fire with every slot busy must change nothing. Freeing slot 2 and firing again must put all four bullets back at their muzzles. I am taking that whole test out of this file. The test above it, where a pattern bullet takes the ship and 2000 points in its tall box, stays untouched, as does the namespace close. I have not settled whether the same stream behaviour is pinned anywhere else. That needs a look, so the muzzle layout and the all-or-nothing restart are not left uncovered by accident.

Alongside this, the kind tests gain a Zak2B check. A Zak2B at (100, 200) in mode 1 is hit and drawn once, and then the next draw must match a set of additive copies. There is one gPicZbak2b copy at 80 on the large body, and five gPicZbak6b copies at 40 at small offsets around it, all at frame 1. The point it pins down is that stage runs draw explosions only in mode 0, so mode-1 copies need their own check.